The pad binding file reader takes the file in 512-byte pieces. A very long line therefore gets split, and a header or key found in its tail is read, even though the launcher's rewrite keeps that line whole. What was read from the tail comes back after every edit, including edits that delete a profile. The reader should see the same lines the rewrite sees.

Today read_file opens the file with binds::open_file and loops on fgets into a 512-byte buffer. Each chunk is treated as a line: skip_blanks, trailing whitespace trimmed, comments skipped, and headers and keys parsed. A line longer than the buffer comes back as several pieces, and the later pieces can look like "[...]" headers or key=value entries. The launcher's rewrite splits the text only at line feeds. It keeps such a long line intact, so whatever the reader found in the tail survives every rewrite, and a deleted profile can reappear.

I'll switch to binds::read_lines. It reads the file the way read_whole does and splits only at line feeds, at any length, keeping carriage returns. I then loop over those lines with the same parsing as before. When the file does not open, the line list is empty and nothing is read, which matches the old early return. The explicit fclose goes away. The loader in the other binding module and the pad-mapping writer need the same switch, so reader and rewrite stay in step. I'll keep the existing trailing-whitespace trim, which still strips a stray carriage return. The fuzz harness should check that a deleted profile stays gone after reinit, and that rewriting what was read back is a fixed point.